The graphics, image, file and text declarations now live in their own sub-namespaces inside velox (graphic, image, file, text), but the graphic table source still refers to them by bare name and defines its public functions, such as GraphicTables, ResolveGraphic, StartGraphicTable and EndGraphicTable, as plain velox functions. Those definitions no longer match what callers and tests expect. The file should build against the namespaced headers, and its public entry points should be the graphic-namespace functions callers look for. Behaviour must not change.

The file keeps its state in an anonymous namespace. That state is gTables, the surface-data helpers CreateSurfaceData and ReleaseSurfaceData, and the test resolver pointer. Below it come the public functions: GraphicTables, SetGraphicResolverForTesting, ResolveGraphic, StartGraphicTable, DeleteAllGraphicsInner and EndGraphicTable. Right now these are defined unqualified, directly in velox. They also name GraphicTableState, SurfaceData, GraphicRecord, GraphicSettings, ColorFormat, GetSoftwareFormat, ComposeColor, ReleaseBaseImage and gFileAccess with no prefix. The calls that already go through graphic::, such as FindSurfaceData, FindGraphic, GraphicTableStarted and DeleteAllGraphics, show that part of this API was already inside a graphic namespace.

The cause is that the declarations sit in sub-namespaces now, and nothing here brings those names into velox. So the bare type names do not resolve. Worse, a definition like `void StartGraphicTable()` in velox would quietly declare a new function rather than define graphic::StartGraphicTable. Callers would then fail at link time. The other files that change alongside this one already write graphic::GraphicView, graphic::SetGraphicResolverForTesting, image::BaseImage and text::FontRecord, so this file has to meet them.

I will define the public functions with qualified names, for example `void graphic::StartGraphicTable()` and `bool graphic::ResolveGraphic(int32_t, graphic::GraphicView&)`. I will also spell out the namespace on every type and helper I use. A qualified out-of-namespace definition has a useful property: it only compiles if a matching declaration already exists in graphic. A signature drift becomes a compile error instead of a stray overload. I considered `using namespace graphic;` and `using namespace image;` at the top of the file. That would be shorter, but it hides where each name comes from. It also risks ambiguity between names like ReleaseBaseImage and anything similar in velox. It would also break the explicit style the neighbouring files follow. Reopening `namespace graphic {` around the public functions would also work, but the helpers in the anonymous namespace above them would still need qualifying.

The internal pieces stay where they are. gTables, CreateSurfaceData, ReleaseSurfaceData, CopyField and gTestResolver remain in velox's anonymous namespace, and only their types and helper calls gain prefixes. Handle-table utilities such as AllocateHandle, ValidateHandleAs, InitHandleTable, WalkHandles and ReleaseHandle, along with HandleType, LogWrite and FatalError, appear to stay in velox, so they keep bare names. The capacity constants become graphic::kGraphicCapacity and graphic::kSurfaceDataCapacity. In StoreGraphicName, gFileAccess becomes file::gFileAccess. Further down, CreateGraphicRecord and StoreGraphicName still use bare GraphicRecord and kGraphicNameSize. They probably sit inside an existing graphic block, but that still needs a look, along with the header declarations for the functions I now qualify. Nothing about logic moves: the pitch rounding, the size > INT32_MAX guard, the refCount release and the transparent-colour composition all stay the same.

One edge case is EndGraphicTable. It is now called as graphic::EndGraphicTable from inside StartGraphicTable, and its WalkHandles lambda must name graphic::SurfaceData and image::ReleaseBaseImage. Another is the order of the test hook: ResolveGraphic must still consult gTestResolver before the real lookup.

For verification, the full build and link are the main check, since the bug shows up as unresolved symbols. The seam tests call graphic::SetGraphicResolverForTesting and graphic::Graphics, so they should pin two things. First, a registered resolver answers ResolveGraphic. Second, clearing it with nullptr falls back to the table lookup. A start/end cycle that creates and releases a surface is also worth covering, to show the table still initialises and frees correctly.